Executables in a release now get reference patches beside ordinary ones, and publishing a large file can take seconds at zstd's highest level. The publisher's tests cover neither. I want `--check` shown to apply every artifact, reference patches included, and to report one whose result is not the executable it claims to give. I also want the time a large file takes to show as a progress line when the publisher writes to a terminal. When its output goes into a pipe, the line should appear only if `--progress` is given, so logs and scripts stay clean.

Today `runTool` starts update-publish either directly or through a launcher. In the launcher case it always puts the publisher's path between the launcher's own arguments and the tool's arguments. `checkFindsDamage` damages a plain file or `md5.txt` in a published 2.0 and probably expects `SiteChecker` to report the problem named in the row. `compressedCopies` drives `ReleasePublisher` only through its interface, with two rows: 22 MB of random bytes and 22 MB of text. Nothing runs the real executable with a large file, and nothing publishes an executable across two versions. So the two new behaviours have no test: reference patches and the progress line.

For the reference patch, the row needs a history. I write a synthetic PE executable, variant 1, as `program.exe` and publish it as 1.0. Then I write variant 2 and publish the default 2.0. That should give the new version a `ReferencePatch` artifact in `.artifacts/index`. Before damaging anything, I assert that the index lists one, so the row cannot pass vacuously. I also assert that a clean check applied exactly as many artifacts as the index holds. That needs a count from the checker, `appliedArtifacts()`, which I still have to add or confirm on `SiteChecker`.

The damage has to get past the digest check, or the checker would complain about a digest mismatch and never prove that it applies the patch. So I flip one bit 20 bytes from the end of the reference patch. I then rebuild the index with `ArtifactIndex::parse`, `add` and `text`, with that artifact's digest recomputed over the damaged bytes. Only applying the patch can then reveal the fault, and the expected text is "does not give program.exe". The other rows keep their current handling, including the `md5.txt` append and the removal for the missing row.

For progress, the file must be large enough that timing is visible, so I reuse `compressedCopies`. I add a `run` column whose empty value keeps the interface path. The other values are "terminal", "pipe", and "pipe --progress", and the last one prepends `--progress` to the arguments. A pipe is what `QProcess` gives anyway. A terminal needs a pseudo-terminal, and `script -qec` provides one. But `script` takes the whole command as one string, so `runTool` needs a way to run the launcher without inserting the publisher's path. That is the reason for a `named` parameter that defaults to true, which keeps every existing caller unchanged. In the command string I wrap each argument in single quotes; the temporary paths probably contain none. The row is skipped on Windows, where `script` is not available.

Output channels are merged, so the progress line is visible whichever stream carries it. I match a carriage return, then `big.bin`, two spaces, a percentage, two spaces, and seconds with one decimal. The rule under test is that the line appears exactly when `run` is not "pipe". The existing checks on the `.zst` copy and its index entry still run after every row, so the command-line rows must also compress the text. The five-minute wait in `runTool` stays as it is.

The test also needs `artifactindex.h` and the shared `syntheticexecutable.h` helper that the downloader and decoder tests use. If the checker or publisher lack the count or the flag, those have to be added alongside. A bad reference patch must still fail the check even though its index digest is correct, and the progress line must never leak into piped output unless `--progress` asks for it.